When saving preferences fails, for example because the disk is full, the failure passes silently and the cause is lost. The backend interface needs to report why a write failed so the app can tell the user, and the in-memory test backend has to follow.

Right now the in-memory backend's writeAll takes only the values. When m_failing is set it returns false with no explanation. Its only counter is m_writeCount, which goes up on successful writes, so a test cannot count how many attempts failed. The interface writeAll is changing to also take a QString& error out-parameter so that Preferences can keep the last error and emit writeFailing. Every implementation has to match the new signature, and that includes this test double.

For the in-memory backend, when m_failing is set, writeAll will fill error with a fixed message, bump a new m_failureCount, and still return false. I also add a failureCount() accessor. It takes the mutex just like writeCount() does, because writes run on the writer thread. Tests can then check how many retries the backoff actually made and whether the error text reached the writeFailing signal. A successful write leaves error untouched.